The report can only be produced by running the GUI. We need a command-line way to produce the same cut-time report and CSV from a Milvane system log, for scripts and headless machines. It should write to standard output or to named files, use the same totals and formatting as the application, and show progress on large logs. It should also exit with distinct statuses when the log is missing or cannot be read. The scanning itself must stay shared, so the command and the application can never disagree on a report.

Right now runLogScan does everything in one piece. It opens the log and sets up the temporary report and CSV files. It builds a ReportLayout and CutTally over those sinks, calls readLog, finishes the tally, publishes the counters through publishProgVar, and copies hasCutRecords, total and days into the ScanResult. The core (reset counters, lay out, tally, read, finish, publish, collect totals) is tied to the temp-file handling, so a command-line tool writing to stdout or to a QSaveFile has no way to reuse it. readLog also gives no sign of how far it has got, so a long log looks hung.

I will lift that core into scanLog. It takes an already open QIODevice, today's date, a ScanOutputs bundle (two ByteSink references and an optional report-text sink), a ScanTotals to fill, and an optional ReadProgress callback. To share the totals cleanly, ScanResult will derive from ScanTotals, and runLogScan can pass result straight in. The temp-file and error handling stays in runLogScan: on failure it records the logProblem, removes both temp files and clears tempFolder, as before. I considered another option: adding a progress parameter and output overrides to ScanRequest and calling runLogScan from the CLI. That would drag temp-folder semantics into a tool that writes its own files, so a narrower entry point is better.

Some ordering matters. resetProgVar moves into scanLog, so it still runs before any tally. Publishing the counters and filling the totals happen only once reading has succeeded, which leaves totals untouched on failure, as the header comment promises. publishProgVar now runs before the log is closed and before the temp files are completed. That should be harmless, but I will check whether anything reads modProgVar in between. readLog gains a running byte count and calls progress after each nonzero block. An empty log never calls it, and a read error returns before the current block is counted. The default empty std::function keeps existing callers unchanged.

Tests should cover three things. scanLog on an in-memory QBuffer should produce the same report, CSV and totals as runLogScan. The progress callback should get strictly increasing byte counts that end at the buffer size, including when blockSize does not divide the size evenly. A failing device should leave totals at their defaults. Separately, the new CLI needs todayInShortFormat and the shared exit statuses.